In the flash census tests, the helper that builds a test mixture from databank names and a feed only sets the components and the normalised composition. Every caller then has to set the temperature and pressure on the result by hand, and remember that pressure is given in bar but stored in pascals. That repetition is easy to get wrong: a forgotten unit conversion or a missed field would quietly test the wrong state. The helper should build a complete mixture at a given temperature in kelvin and pressure in bar, so each test states its conditions in one place.

Today `mixture_of` clears the caller's `store`, reserves space, builds a `Component` for each name from the databank, and normalises `z`. It leaves `t` and `p` at whatever defaults `Mixture` has. In `WaterWithHydrocarbonsHasTheStablePhases` and `NearCriticalSplitsConverge`, the caller then assigns `m.t = row.t` and `m.p = row.p * 1e5`. In `NearCriticalBordersAreNamedByTheLighterPhase` it sets only `m.p`, because those rows search for bubble and dew points at fixed pressure. Because the state is patched after construction, `m` cannot be `const` even when nothing else touches it. The bar-to-pascal factor is also copied at every call site.

I'll give `mixture_of` two more parameters, `t` in K and `p` in bar, and have it set `m.t = t` and `m.p = p * 1e5` itself, so the conversion lives in one place. I could have used a second overload or a builder-style setter, but that keeps the two-step pattern the change is meant to remove. The two temperature-flash tests can then make `m` `const`. The border test still needs a temperature argument, and its rows have none, so I'll pass 0.0. That matches what happened before only if the `Mixture` default for `t` is also 0.0, which I still need to check. Either way it is a placeholder that the vapour-fraction flash should not read as its temperature. That `m` stays non-`const` in case the border search writes to it. I also need to look for any other callers of `mixture_of` in the project and update them to the new signature.

This is a pure refactor, so no new test is needed. The existing census tests should pass unchanged, which confirms the state each flash sees is the same as before, in particular that pressure still reaches the flash in pascals.